When an operator opens the recorder sheet, the edits go straight into the live configuration entry, and a new recorder is added to the list as soon as the sheet opens. Cancelling then has to undo those edits without undoing status values that the supervision writes in the meantime. Edits should stay private until they are committed. A cancelled sheet should leave the live tree as it was, and a new recorder should only appear once it is committed.

Today ConfigNode::NewEntry finds the lowest free "%08d" name from `start` upwards and creates the child in the same step. AppendRecorder therefore puts the entry into the list at once. In edit mode the session works on the live entry and keeps a snapshot. Cancel lays that snapshot back but first saves iLastSignal, iNextSignal and iSignalState so they can be restored afterwards. That is fragile: any new key the supervision writes would need adding there. I want the sheet to work on a detached copy instead. For a new recorder, that means building an entry from the list's template before it is attached. To do that I need the free name without creating the child. I will split the search out into a const FreeEntryName and have NewEntry call ChildOrNewEntry with its result.

The name can go stale while the sheet is open, because another entry may claim it. So Commit has to ask again and rename the copy before adding it. AssignValuesFrom only served SystemPage. That page now goes through a shared settings-copy helper that applies the edits, so I will drop AssignValuesFrom from the header and the source. Tests should check that FreeEntryName returns the lowest free name at or above `start` and adds no child. They should also check that NewEntry still creates the entry under that name. At the session level, cancelling a new sheet should leave the list's child count unchanged, and supervision values written while an edit sheet is open should survive a cancel.